The assessment loader is changing so that it no longer hands back a whole parsed XML document, only the score texts it needs. These tests still have to look inside the files they write, for example the CPU compression metric under Metrics and the LimitsApplied block under WinSPR. They should keep checking those parts after the loader change, and still compile.

Right now these tests call datastore::LoadAssessmentFile(path) and walk the QDomDocument it returns. One test first confirms that the written file starts with a UTF-16 little-endian byte-order mark and an XML declaration. It then reads the CompressionMetric under Metrics/CPUMetrics. Another test reads WinSPR/LimitsApplied. Once LoadAssessmentFile returns AssessmentScoreTexts from a streaming reader, these calls stop compiling. I could keep a DOM-returning overload in datastore, but then production code would carry a full-document parser only for tests, and the point of the loader change is not to build that document. So I will use a small shared test-support helper that reads a file into a QDomDocument. It goes in support/, and these tests include it.

The helper must cope with the UTF-16 file that has a byte-order mark, so it probably hands the raw bytes to the DOM parser and lets the parser detect the encoding. It should also fail loudly on malformed content, so a bad write does not look like an empty element. The checks themselves stay the same. GamingScore still comes back through readBack, and the Metrics and LimitsApplied elements are still found in the written file. Another test that reads the newest formal assessment needs the same split. It uses the helper for DOM checks and LoadAssessmentFile for ReadScores.